The two report lists, weekly reports and technical reports, each carry their own copy of the row-colour rule and of the "empty this report" action. The only differences between the copies are field names. The weekly list hard-codes its three places-of-learning flags in two separate places, so the rule that a ticked place makes a report count as begun can drift between colouring and clearing. We want one shared behaviour for both lists, described by the data each list already supplies. It should keep today's results: begun rows show in black and unbegun rows in silver, and clearing empties the text, the written flag and any places of learning.

Today TFrameBerichtsliste declares zeilenFarbe and pBerichtLeeren as pure virtuals. TFrameBerichte and TFrameFachberichte each override both. The base has a small helper, berichtBegonnen, that checks whether the row's text field, m_texte.textFeld, is non-empty. The weekly frame extends that check by looping over the literal names AbBetrieb, AbBerufsschule and AbUEBA. Its clearing method repeats those same three names, along with AaInhaltBerichtsheft and AbGeschrieben. The technical frame only checks its text field and only clears AaInhaltFachbericht and AbGeschrieben.

So the two subclasses differ only in data: the text field name, which Texte already carries, and a list of place flags that is empty for technical reports. Nothing in either override depends on anything else. The duplication exists only because the place flags have no home in the configuration. Both the colour rule and the clearing action must agree on the same set of flags, and right now that agreement depends on someone keeping two lists of string literals in step.

I could keep the virtuals and move the flag list into a protected virtual accessor. That would still leave two overrides per class for what is really a constant. It is simpler to add a QStringList ortFelder to Texte, initialised per frame in the constructor next to the other field names. With that in place, zeilenFarbe and pBerichtLeeren become ordinary non-virtual base methods that read m_texte. berichtBegonnen no longer pulls its weight; its one-line check folds into zeilenFarbe. The header has to drop the pure virtuals and the four override declarations, and update the comments. The Fachberichte constructor passes {} as its empty list. Because Texte is aggregate-initialised, the new member has to be last, or every brace list would shift. I will also put each Texte entry on its own line so the field order stays readable.

Edge cases: with an empty ortFelder, the loop in zeilenFarbe never runs, so technical rows stay black only if they have text, which is the current behaviour. The clearing loop is equally a no-op, so only text and AbGeschrieben get reset, as before. For weekly reports, the order of checks (text first, then flags in list order) keeps the same first-match result, and the clearing writes the same five fields. One small difference: the text field is now taken from m_texte.textFeld rather than a literal. The constructor sets it to the same AaInhaltBerichtsheft and AaInhaltFachbericht names, so nothing changes there.

Other code may call zeilenFarbe through the base pointer, probably the owner-draw handler, or rely on it being virtual. Since it still exists with the same signature, those callers should keep working. I still need to check whether anything outside these classes overrides or calls berichtBegonnen, because it is going away. The helper comments in the header should say that a ticked place counts as begun.

A test should pin down four things. A weekly row with empty text and one place flag ticked is black, and with none ticked it is silver. A technical row is black only when its text is non-empty. Clearing a weekly report resets the text, AbGeschrieben and all three place flags. Clearing a technical report touches only its text and AbGeschrieben, without looking up any place field that the technical table may not have.